The Linux build links libcurl directly, so the program will not start at all on a machine that lacks that library, even when the user never downloads anything. The FTP and HTTP transfer code should instead reach libcurl only when it is actually needed, and a missing library should make those transfers fail cleanly rather than stopping the whole program at launch. Everything else, and transfers on systems that do have libcurl, should behave as it does today. This matters because network fetching is a side feature and should not become a hard install requirement.

Right now the transfer code calls libcurl's functions by name throughout: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_escape, curl_free, curl_easy_cleanup, and the multi interface that CurlSession::perform drives. It also calls curl_global_init in every CurlSession constructor. Because those are ordinary symbol references, the dynamic linker has to resolve them when the program loads, and that is why a system without libcurl cannot start it.

The way out is to stop naming libcurl's symbols and go through one accessor that opens the library at runtime and exposes its entry points as members. Every call site in this file then becomes curl_library().something. I keep the curl headers reachable through the new header, since this file still depends on the types and constants: CURL, CURLM, CURLMsg, CURLcode, curl_off_t, the CURLOPT_ and CURLINFO_ values, and CURLE_FAILED_INIT. Only the function calls go through the accessor. A build-time switch that drops network support entirely would be simpler, but it gives distributions two binaries and gives users with libcurl nothing. A per-call lazy lookup spread through this file would scatter the loading logic. One accessor keeps the lookup in a single place.

Global initialisation moves as well. Running curl_global_init once for each CurlSession was never quite right, because it is process-wide, and with runtime loading it must happen after the library is opened anyway. So the constructor becomes defaulted, and I want the accessor to initialise the library once when it first opens it. The comment at the constructor should say where that startup now happens. Whether anything ever calls the matching global cleanup still needs a look in the new loader.

The edge case I care most about is the library being absent. The existing checks in this file already cope with failure: make_request returns nullptr and download returns false when easy_init gives no handle, and perform returns CURLE_FAILED_INIT if it has no multi handle. So the loader should probably make easy_init and multi_init fail that same way when nothing is loaded, and then connect and download simply report failure. A second point is that escaped strings have to be released through the same loaded library's free, not some other allocator. That is why curl_free becomes curl_library().free. Third, curl_easy_setopt and curl_easy_getinfo are variadic. The wrapper has to forward long, const char*, void*, function-pointer and curl_off_t* arguments without changing them. In particular, kBufferSize and kStallSeconds must still reach it as long.

Beyond this file, the new header and loader have to exist and the build must stop linking libcurl. I will also grep the rest of the project for any remaining direct curl_ calls, since a single one would bring the hard dependency back.

Tests should pin down two things. On a system with libcurl, FTP connect, FTP get with its content length and progress events, and HTTP download with redirects should all behave exactly as before, including dropping the connection on abort. With the library made unavailable, the program must still start, and connect and download must return false without crashing. A check that the built binary lists no libcurl dependency would guard against a stray direct call slipping back in.